The program start-up source and several other files do not follow the project's formatting rules. Include lists are out of alphabetical order. For example, the program's own headers sit in no particular order, and the cddb header comes after the core group. Continuation lines of long string concatenations and long calls wrap in different styles from file to file. We want these files brought into line with the project's formatting conventions, with no change in behaviour. A consistent layout keeps future diffs small and readable, and it stops reviews from getting stuck on whitespace and include order.

At present, the start-up file lists its program headers as program_body.h, hooks.h, command_line_files.h, which is not sorted. The cddb/freedb_interface_form.h include sits between the core and engine groups, and within the library and playlist groups, library_find_dialog_form.h and playlist_find_dialog_form.h are out of place. The title-text concatenation in StartProgram wraps with a continuation indented by four spaces. The InstallSkinnedWindows call breaks its initializer list in the middle of the argument list. None of this is a bug, but it differs from how the other files are being laid out. It probably comes from edits made by hand, without a formatter.

I will apply the project's formatter style instead of fixing things by eye. Includes get sorted alphabetically within each block, so the program trio becomes command_line_files, hooks, program_body, and cddb moves ahead of core. A binary + that continues a line goes at the start of the next line, aligned under the first operand. A call that is too long breaks after the opening parenthesis, with its whole argument list on one line. Other files get the same treatment in the same pass: test includes and using declarations are reordered, the string list of window names is aligned into columns, and a one-line function body is expanded. That keeps the codebase uniform, and I avoid hand-picking a style for each file.

The main risk is the include reordering. If a header depends on being included after another one, sorting could break compilation. So I need to build the whole project, and I need to check that program_body.h is still self-contained now that it is no longer first in its own block. Moving the QApplication headers in the test file has the same concern. Whitespace inside string literals must not change. The trailing five spaces in the title text sit inside a string literal, the padded counts in the BASS conflict message are plain code, and the reflow only moves the + operators around them.

No new test is needed. The existing start-up test already checks the window names and the start-up order, so a clean build plus a passing run of the existing suite shows that behaviour is unchanged. Running the formatter in check mode afterwards should report no further differences.